The sound settings dialog has no drawn face of its own. It has no wood background, no gold frame and no title, and its four row captions have no pictures either. The dialog should look like the other small dialogs over the table. Its caption should sit on the wood at the top, above a dark glass pane that holds the four rows, with the OK and Cancel buttons left on the wood below. Each row's caption should be drawn in gold lettering and fit inside its small box.

PaintDesignPicture chooses a painter by design id. It already paints the table, panels, bubbles and the small dialog face, but it knows nothing of the settings dialog. The forms code now builds VosSet as a 220 by 330 dialog. It sets imgFace to design::kSettingsFace and adds four caption images at 16, 40 + 56·i, each 91 by 35, with pictures kSettingsCaption + i. The design header gives those ids and sizes, and it extends kLast to kSettingsCaption + 3. Without matching cases here, the default branch would paint nothing.

For the face I'll follow PaintDialogFace's style but draw the frame myself. That means wood over the whole box, an outer gold rectangle two pixels wide, and an inner deep-gold line inset by 4.5 so the one-pixel stroke falls on pixel centres. The title comes from words::kSoundSettings, drawn on the wood at the top. The panel starts at y 34 and is 216 high, so it covers the rows from 40 down to the last caption's bottom at 243. OK and Cancel get placed on the wood below it when the dialog is first shown. I'm keeping the captions as separate pictures rather than painting the text into the face. The elements are separate and disabled so a press drags the dialog, and each picture then stays independent of the face's layout.

The captions take their text from words::kSettingsRows, indexed by id minus kSettingsCaption. That table and kSoundSettings probably still need adding in the words file. The room is tight at 83 by 27 after a four-pixel margin, so I'll use FittingSize with 17 as the ceiling. That keeps longer captions from overflowing. The four explicit case labels keep the row index inside 0..3. A test should check that ids 1020 through 1024 paint a non-empty picture at their declared sizes. It should also check that every caption fits its box.